The service test driver's `args` mode treats a failed GET /arguments as a broken expectation. Now that over-long command lines are refused instead of passed on cut short, a child can end right after starting. The driver should report the missing answer and let the caller decide from the event log whether that was expected.

Today, in `arguments`, once the service reaches SERVICE_RUNNING I send GET /arguments and `expect` a 200. Anything else fails the run. That made sense while every start delivered some arguments. The process layer now refuses a command line longer than the system allows and sets ERROR_FILENAME_EXCED_RANGE. Before, Wine launched such a line cut short, so the child ran with arguments nobody gave it. With the refusal, a service fed too-long arguments can reach running and then end at once, and the HTTP request gets no 200. Failing there would be wrong, because the caller has the event log and knows which input it used.

So I replace the expectation with a `say` line, `arguments_unavailable=`, carrying the status and error text. The existing loop over `got.body` then reads whatever body arrived. I also note in the header that the mode ends with a stop. A test should cover both cases. When arguments arrive whole, the echoed list must match. When they are refused, the run must not fail, and the `arguments_unavailable` line must appear.